Commands that change the vault's passphrase or encrypt it check the vault first and then open it again under their lock. Any vault warning ("[Keyhold] Aviso: ...") then probably prints twice on the error stream. Each warning should appear only once per command.

Right now `openForCommand` always builds its `OpenVault::Options` with `warningLine(console)`. Every open it does therefore sends the vault's warnings to the console's error stream. `checkedSecret` and `encryptVault` use it only for an early look: is the vault there, and is it encrypted or not? Going by the header's description, such a command opens the vault again under its lock, and that open probably says the same warnings a second time. The cause is the early open, so that is where I want to silence them.

I'll add a trailing `bool warnings = true` after `passphrases`. When it is false, the function passes an empty `VaultWarn{}`. The default keeps every other caller as it is. The refusal path, where `missingWords` goes out with the system's reason, still prints either way. Both call sites pass `nullptr, false`. I'll update the header comment to match. A test should run a command whose vault raises a warning and count that the warning appears exactly once.